Headless recording only ever lands in the local data folder, so a lab that keeps its readings in a shared PostgreSQL server has to copy every run over by hand. I want a headless run to be able to send its recorded points on to the lab's database too, under a station name that defaults to this machine's name. Each point should arrive exactly once. If the server can't be reached, the local recording must still succeed, and the run should say how many points are still waiting and where they are kept. Otherwise data quietly goes missing.

Today a headless run goes on line, records, saves or exports to CSV, and ends. Nothing leaves the machine except the MQTT feed. The command line is growing a `--database` URI and a `--station` name, and the headless run is getting an upload that starts with the recording and is drained for a few seconds in `end()` before the session is reset. In this test file I need to pin that behaviour down from the outside, by running the binary the way the other headless tests do.

The lab side needs a real PostgreSQL server, so the test uses the `PgServer` test support, creates a database and hands its URI to the run. I don't fake the upload, because what matters is what actually lands in the `readings` table. For the local side I add a small helper, `storedCount`, next to `savedRecords`. It opens the data folder's database read-only and returns a statement's count, or -1 if the folder's database won't open.

The "each point once" claim is checked by arithmetic rather than by listing rows. I take the local `datatemp` row count and require the lab to hold three times as many readings for station bench-7 and supply PSQ-3323. I read that as one lab reading per channel of a three-channel PSQ-3323. Comparing against the local count avoids guessing how many samples three seconds produce, which timing would make flaky. The run must also say "The lab database has every point."

Then I stop the server and run again with `--discard-unsaved`, so the unsaved working table doesn't block the exit. The exit code must still be 0, and the run must report "N points waiting; they stay in the working table". A regex covers the count, which depends on timing. That second run exercises the drain timeout path in `drainUpload`, so the test also shows that an unreachable server delays the exit by a bounded time instead of hanging it.